When a vantrel-cli radio or file command fails, the reason is turned into finished text where the failure happens. Each layer also reports it its own way: a string through an out-parameter, an ok flag with a detail string, a file result with an error string, or an encoder's error string. So a message is fixed in whatever language was in effect when it was made, and the wrapping messages ("cannot read …", link failed) only glue text together. Failures should keep their cause as structured information and be put into words, in the language applied, only when shown.

Today this file handles failure in five different ways. openSession passes a QString out-parameter to parseRadioArguments and reads it when the returned optional is empty. openPort calls session.link.open, which gives a bool, then asks link.failure() for a string. readRadio, writeRadio and the calibration calls give a TransferOutcome, and the code checks its ok field and forwards its detail string to CliMessages::linkFailed. QcfFile save and load give a FileResult whose error string goes into cannotRead or cannotWrite. encodeWrite gives something whose error() is already a string. Each of these strings is composed at the point of failure, so its words are settled before the tool has decided how to show it.

That ordering is the cause. The language is itself a command-line argument. openSession parses it, and readCommand only then calls languageNamed. A problem such as an unknown option or a bad language name comes into being before any language is settled. When it is flattened to text that early, it cannot follow the language that is applied later. Wrapping has the same weakness: cannotRead(path, reason) receives a finished sentence and can only join text around it, so the underlying cause is lost as data.

I am moving every one of these paths onto Result and Problem. parseRadioArguments now returns Result<RadioArguments> and returns the CliMessages problem directly, with no out-parameter. link.open, readRadio, writeRadio, load, save and PowerOutcome::result all become Result<>. The CliMessages builders return Problem, and cannotRead and cannotWrite take a Problem reason, so the chain survives intact. In this file the checks turn into plain boolean tests on the result, and every .error or .detail becomes .problem(). openPort collapses to reporting opened.problem() on failure and returning opened.ok(). I choose this over translating strings earlier, because earlier is not always possible: the bad-language problem exists before a language does.

Text is still needed in a few places, and I convert there explicitly. linkFailed stays a QString builder, but it takes the failure Problem: the tool's own words, then the reason if there is one. In verify, the found list mixes block differences, which are plain strings, with a possible encoding problem, so that one is passed through describe. That is why I include problem_text.h here. reportError now receives both Problem values and the QStrings from linkFailed and differences. It probably has overloads for both, and that still needs a look. The CSV import and qcf helpers in the sibling file follow the same pattern, and so does the header of parseRadioArguments, which now includes result.h instead of optional.

There are some edge cases. The calibration write path returns linkFailure(written.result) only when the result is false, so problem() is never asked of a success. The test helper reasonOf also guards against this before calling reason(). blocksOfFile still returns std::optional<WriteBlocks>, because it reports the problem itself and its callers only need to know whether blocks exist. An empty reason must not leave a dangling separator in linkFailed.

For tests, the transfer-sequence suite switches from outcome.ok/detail to testing the Result and printing problemText. The expected "no band selected" message now comes from describe(noBandSelected()). The new aFailureSpeaksTheLanguageAppliedWhenShown case should pin the central promise: a transfer failure created under one language and described after another is applied comes out in the second, reason included.